Helper programs that we start get no limits. A picture decoder that runs away with memory or writes a huge file can take the whole machine down with it. If our process is killed, its helpers keep running. Ctrl-C or a termination signal does nothing to a helper we are waiting on. When the album converter is running, it should get that signal so it can remove its half-written output, and our exit code should show the stop. We also need to talk to a long-lived decoder helper over its standard input and output, with a few environment settings of its own.

Today `RunProgram` starts a program with `posix_spawn`. The only setup in the child is two file actions that open /dev/null on descriptors 1 and 2 when `keep_output` is false. It then polls `waitpid` with `WNOHANG` every 5 ms until the program exits. Past the deadline it sends `SIGKILL` and reaps the child. Nothing else happens: no resource limits, no pipes, no custom environment, and no reaction to a stop request. Because the child is a plain child, it outlives us if we are killed.

`posix_spawn` cannot give me most of this. Address-space and file-size limits have to be set in the child between fork and exec. The parent-death signal (`PR_SET_PDEATHSIG`) is per process, so only the child can set it too. I'm switching to `fork` plus `execve`. That makes me responsible for what runs after the fork. Our process has threads, so only async-signal-safe calls may run before exec. That means argv, the merged environment, the pipes and the /dev/null descriptor must all be built beforehand.

For the environment, I copy `environ` but drop any entry whose name matches one of the requested "NAME=value" entries, then append the requested ones. The pipes and /dev/null are opened with `O_CLOEXEC` so they don't leak into the helper beyond the `dup2`'d copies. In the child, the parent could die before `prctl` takes effect. To cover that, I capture the parent pid before forking and exit 127 if `getppid()` differs afterwards. Exec keeps the signal mask and ignored dispositions, so the child also clears its mask and restores `SIGPIPE` and `SIGXFSZ` to default. Then a helper that writes to a closed pipe, or past its file-size limit, dies instead of carrying on. A failed exec exits 127.

I want one reusable piece: a start that returns the pid and pipe ends, a wait that closes our pipe ends first (so the child sees EOF), and an end that kills and then waits. The wait retries on `EINTR` and returns the exit status, or -1 for a signal. Each started helper is registered with the stop path and unregistered once reaped, so a stop can find it. `RunProgram` becomes a client of this. Inside its poll loop it checks `StopRequested()` and marks the result as stopped. By default it kills the program at once and returns. For a program that cleans up after itself, it instead sends the signal that asked for the stop, falling back to `SIGTERM`. It does that only once and keeps waiting, with the deadline still applying.

The header needs the new request and process types, a `stopped` flag in the result, and the extra `RunProgram` parameter defaulting to kill, so existing callers are unchanged. The album runner passes the pass-on mode and returns 128 plus the signal. The window path needs to quit on the stop descriptor. The decoder helper can then run with pipes, tight limits and single-threaded environment settings.

Tests should pin down:
- a child that writes past the file-size limit ends by signal, so the wait returns -1;
- a child that allocates past the memory limit fails;
- an environment override replaces an existing variable rather than duplicating it;
- a pipe round trip works, and the child sees EOF after the wait closes our ends;
- a helper dies when its parent is killed with `SIGKILL`;
- `RunProgram` returns `stopped` promptly in kill mode, and in pass-on mode delivers the signal and reports the program's own exit;
- the timeout still kills and sets `timed_out`.